In the onboarding view, step text that wraps onto several lines is cut off at the bottom. A step's wrapped lines should show in full while the step content stays centred horizontally in the column. Otherwise users cannot read the onboarding text.

Right now the step host, stepHost_, goes into the column with Qt::AlignHCenter. Its maximum width is 480 plus 80, and its inner layout, stepLayout_, has 40 px side margins. When a layout item carries an alignment, Qt sizes it from its size hint and stops honouring height-for-width. So a word-wrapped label inside the step gets a height worked out for a different width than the one it is drawn at, and its last lines are clipped.

I'll centre it another way, without alignment. I'll put stepHost_ in a horizontal layout between two stretches, with the host weighted 100 against 1 for each stretch. The host then takes the width up to its maximum, the stretches split what is left, and height-for-width works again. A test should check a narrow and a wide window, making sure a multi-line step shows every line and the host stays centred.